Writing the log file from the document breaks once the file-writing helpers stop handing back an empty-or-message optional and use the project's success-or-error result instead. Saving a log must still fail with the system's reason shown to the user, and succeed otherwise.

Right now LogDocument::WriteLogFile calls WriteFileWhole and treats the return as an optional failure text. When the optional is set, it copies the message into *error through QString::fromLocal8Bit and returns false. Otherwise it records path_ and carries on. WriteFileWhole, OutputFile::Commit and RefuseInputAsOutput are moving to Result<Done, std::string>, which has no optional-style truth test. So this call has to check ok() on the result and read error() for the message.

I keep the rest of the function as it is: the byte span built from view_.LogBytes(), the path encoding through QFile::encodeName, and the null check on error. I hold the result in a local called written. The CLI commands, which use the same helper, switch to the same ok()/error() pattern, so every caller reads alike. A test should pin down two things. Saving to a directory that does not exist returns false and sets a non-empty error. A successful save updates the document's path.